Undo and redo currently cover only the point tables. Calibration changes cannot be undone. After an undo, the computed values can go stale against the calibration in force. Undo is also available while calibrating or while a marker is being tried.

Wanted: undo and redo restore the calibration together with the points, recompute the values, and stay disabled during those states. This keeps the history consistent with what the user sees.

Today the main window builds UndoHistory from the table model alone. The undo commands call history->undo() or redo() directly and then redraw markers through ShowPictureWithMarkers with the picture and the clean zoom image. Calibration is not recorded at all. RecalculatePoints opens its own "recalculation" step, so every recalculation lands in the history as though it were a user edit.

I want the history to hold the calibration before and after each step. That means passing &mCalibration into mHistory's initializer, which works because mCalibration is declared earlier in the class. The values the calibration produces are not stored. PointTables::undo and redo recalculate them when the calibration is calibrated, and writeValues switches to setComputedCell so those writes are not recorded.

Marker redrawing moves into one PictureMarkers object. I add it as an mMarkers member, built in buildSubsystems before PictureMouse, and it is shared by the mouse, deletion, rotate and undo code, so undo and deletion no longer hold zoom-window references.

Tests should pin down three things. Undoing a calibration change restores both the calibration and the recomputed values. A recalculation creates no undo step. Undo does nothing while calibrating or while a marker is being tried.